The receiver's command-line help is a hand-wrapped block of text, and it has drifted out of shape. The note that an unknown ID is an error sits under --scan-image instead of --select. Some descriptions are stale, such as those for --list-computers, the --info default and the account service without a URL. The long option names also break the column alignment. There is no way to ask the program for its usage: --help is not recognised. The receiver should answer --help with its usage. That usage should be laid out the same way as the other tools' usages, so each option and its description stay together and stay correct.

Today the receiver's usage is a single `kUsage` string literal. It has a synopsis of bracketed options wrapped by hand, followed by one description per option, each padded to a column and wrapped at a fixed width. Nothing ties a description to its option except where the lines happen to sit. That is how "(an unknown ID is an error and changes nothing)" ended up under `--scan-image`, the option right after `--select`, which it belongs to. Options whose names run past the padding column, such as `--frame-timing FILE`, `--camera-device NODE` and `--page-opener PROGRAM`, each break the layout in their own way. `parseReceiverOptions` has no branch for a help request at all.

The cause is that the text is data formatted by hand. The fix is to keep the options as data, a `constexpr` table of `OptionHelp` entries (name with argument, description), and let the shared `usageText` in the platform's usage helper do the wrapping and the synopsis. The other tools are moving onto the same helper: the sample host, the test relay and the relay probe. That gives one look across all programs and one place to fix formatting. I considered just repairing the string, but it would drift again the next time an option is added. A generator local to this file would duplicate what the shared helper already does.

While moving the text into the table I also correct the descriptions that no longer match behaviour:
- `--select` gets its unknown-ID note back.
- `--list-computers` describes the rows as the window shows them, the identifier `--select` takes, and the caption's two lines joined by " | ".
- `--info` mentions that the build writes Info.json with the version and build number.
- `--account-service` says the account screen reports the missing URL, rather than "there is no account".

The table order is the order the usage lists the options. A comment should say the README's table of the receiver lists the same ones, so the README probably needs a look to confirm it matches.

Because `kUsage` becomes a function `usage()` returning `std::string`, every place that used `kUsage` has to change, starting with the header that declares it. Those are probably the main entry point's error path and its version/usage printing. `ReceiverOptions` needs a `help` field. Whoever acts on the parsed options must print `usage()` and exit successfully when `help` is set, before doing any window, network or data-dir work. That caller still needs checking once the field exists.

For the help check itself, I put `asksForHelp(arg)` at the top of the loop, before any other option is matched. As soon as a help request is read, parsing stops and the options come back with `help` set. Anything after it on the line is not parsed, so a malformed value later on does not turn a help request into an error. I use the shared `asksForHelp` so the receiver accepts the same spellings as the relay probe rather than its own list.

Tests should pin down several things:
- `--help` alone yields `help` true.
- `--help` followed by other options, including one with a missing value, still yields `help` rather than an error.
- `usage()` names every option the parser accepts, so a new option without an entry is caught.
- The unknown-ID sentence appears in the `--select` entry.
- The `--version` and `--headless` flags still parse as before.